The Net online layer is only half connected. It never learns that the internet is reachable, so no player ever counts as online. Signing in does not move the user profile to that player. Forcing a sign-in does nothing at all, whether or not there is a connection. Net also cannot give the game-server credentials for the platform player, or say which identity a scoreboard should use.

Net should follow the real internet check and report changes in connection. Sign-in should switch the profile. A forced sign-in should either wait for the platform or tell the player to go online. All of this should be covered by tests.

Right now `internetCheckFlag()` in Net always returns false. `switchProfileUser` takes the id and drops it. `ForceThirdpartySignIn` casts away its callback and flag. With internet it returns true only if the user is already online. Without internet it returns false and shows nothing. So `Update` can never bring a player online, and no caller of the forced sign-in gets a box or a callback.

The other pieces this depends on are now available: the internet-check process, the user profile's `ChangeUserID`, the third-party sign-in process and the GUI message box. I am replacing the stubs with direct calls. The flag becomes the check process's `IsInternetAvailable()`, and sign-in calls `userProfile.ChangeUserID`.

The forced sign-in has two branches. With internet and no online user, it creates the third-party sign-in process with the callback and the flag. Without internet, it puts up the "GO_ONLINE" box with a single "MBOK" button and returns false. I considered keeping a member pointer to that box. I am not doing it, because the process manager already owns processes until they finish, so Net has nothing to clean up. A comment will say so. I am also adding the auth info, which is valid only while a player is signed in. It uses the GameCenter type, the player's text id and the current sign-in credential. The scoreboard identity uses the game server's user id when `cVELMORGameServer::IsManagedScoreboard` says the server keeps the board, and the platform player's id otherwise.

The tests go next to the existing Net tests, in their own fixture. That fixture holds the fake platform services, a virtual clock and the internet switch from the shared online test support, and it inits a fresh Net. To find processes, I walk the active list from the newest entry down and match by name. That way the box I want is found even if older processes are still around.

Several behaviours need pinning down:
- **Update and events.** After the switch turns on, `IsInternet` is already true but `IsUserOnline` stays false until `Update` runs. `Update` records exactly one "n1" event per change and none when nothing changes. Logging out makes the user offline even with a connection.
- **Credentials.** With no player they are invalid and have type None. They follow `SetSignInCredential` and become invalid again at logout.
- **Scoreboard identity.** Boards -2 and -260 give an empty text id and the game server's user id. Boards -1, 0 and 978836 give "1234" and its hash.
- **Profile switch.** The profile's user id follows each new sign-in.

The offline forced sign-in is the subtle case. The box is only pending until a frame runs. After that it has one function, flags 2, priority 1 and keep 0. With no string table, its literal text is the raw key "GO_ONLINE". No sign-in process appears, and the callback is never called while the box is up. Cancelling the box and stepping a few frames must remove it.

The online case checks two things. An already-online user gets true at once, with no new pending process. With no player, exactly one process is queued. Because the game cannot sign a platform player in by itself, a few frames later that wait calls the callback once with false and disappears, and no box is left behind.